When the program stops after reporting an error it could not recover from, a script that launched it cannot tell that anything went wrong: judging by the exit status, the run looks the same as a normal one. The process should end with status 1 after an error report or an explicit end after a failure, and with status 0 when it ends normally. This lets automated runs detect failed executions without reading the screen. The test terminator should also record the status it was asked to end with, so tests can check the status as well as the fact that the program ended.

In the tests, `TerminadorPrueba` catches the end of the program. It only counts how many times it was called (`veces()`) and whether it ran (`terminado()`). The test for an error inside `EjecutaEvento` checks that the code after the throw does not run and that the terminator fires once. `TerminaPrograma()` is called with no argument. So nothing here pins down a status, and the real process probably does not give a distinct failure status. I plan to give `TerminaPrograma` a status argument that defaults to 0, with a constant `kSalidaConError` equal to 1. The error-reporting path in `EjecutaEvento` will use that constant, and the test terminator will expose the status it received through `estado()`.

Checking `estado()` only proves what reaches the terminator hook, not what the operating system sees. I also want to check the real exit. Launching a helper executable would need a separate binary. Instead I fork inside the test. The child clears the terminator with `instalaTerminador(nullptr)` so the real ending runs. It installs a message service that just accepts, so no dialog blocks it. Then it runs the step. If the step returns, the child calls `_Exit(99)`, which cannot be mistaken for 0 or 1. Before forking I call `fflush` so buffered output is not written twice. The parent waits for the child and returns -1 if the fork or the wait fails or the child did not exit normally, for example if a signal killed it. This relies on POSIX (`sys/wait.h`, `unistd.h`).

The data-driven test covers three rows. An error thrown inside `EjecutaEvento` should exit with 1. `TerminaPrograma(kSalidaConError)` should exit with 1. A plain `TerminaPrograma()` should exit with 0. The existing terminator tests also gain a check of `estado()`: `kSalidaConError` after an error report, and 0 after a normal end.